The update checker finds its server through the process environment: the tests set ORVAN_UPDATE_HOST with qputenv or a scoped environment guard and unset it on teardown. That is global mutable state shared across tests, and it couples every piece of update code to the environment. The wanted outcome is for the tests to hand the checker and the main window the address of their local server directly. The launcher alone keeps honouring ORVAN_UPDATE_HOST for the demo and for whole-program tests.

Today SignedAnnouncementTest calls qputenv("ORVAN_UPDATE_HOST", server_.address(...)) in SetUp and qunsetenv in TearDown. It then builds UpdateChecker::Context positionally from settings, internet, clock, a null pointer, the running version and the trust built from the keys. The MainWindow update tests do the same through a ScopedEnv. So whichever code builds the download URL reads the environment somewhere deep inside, and a test that forgets to clear the variable leaks it into the next one. I want the address to be plain data that travels in: Services gets an updateAddress, and the checker's Context takes one as a field. The entry point composes the address once, from the compiled-in address and the variable when it is set. That keeps the environment at the outermost edge rather than hiding a getenv in the checker.

In this test I drop SetUp's putenv and the TearDown entirely. I build the Context with menu::test::updateAddressOn(server_), a shared helper in support/UpdateServer.h, in the slot where trust used to go, and then assign context.trust from trust(keys, allowUnsigned). That suggests trust becomes a member with a default rather than a positional argument; I still need to confirm the Context declaration matches. Everything that reads ORVAN_UPDATE_HOST inside the update code has to stop doing so. The tests should pin that the checker reaches the scripted server with no environment variable set.